On Windows, a firmware update through a USB serial adapter can take far longer than it should. Each byte waits for its echo, and an FTDI adapter holds each echo until its latency timer runs out. The tool never mentions this, so the operator just watches a slow transfer. The tool should read the adapter's latency timer where it can, without administrator rights. When the timer is slow, it should say so before the transfer starts and tell the operator where in Device Manager to set it to 1 ms. When the timer cannot be read, it should still point to where such a setting lives.

The Windows serial file already opens and claims the port, and it already has help and hint text such as PortNameHelp and SerialOpenHint. Nothing in it yet tells the caller about the adapter's latency. The update code will call SerialAdapterLatency(PortName) before it waits for the operator. That call must return an AdapterLatency that holds TimerMs, or LATENCY_UNKNOWN, and a Remedy string. The update code passes the Remedy on to SetSlowLineRemedy and adds it to its note. The Linux side reads sysfs. Windows needs its own source for the timer.

The communications API cannot read or change the FTDI latency timer. The driver does record it in the registry, though. Under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS, each adapter has its own subkey named after its IDs and serial number. Its "0000\Device Parameters" subkey holds PortName, a REG_SZ, and LatencyTimer, a REG_DWORD. Reading these needs only KEY_ENUMERATE_SUB_KEYS on the bus key and KEY_QUERY_VALUE on each adapter's parameters. No administrator is needed, and I write nothing.

I considered FTDI's D2XX library, which would require shipping or loading the vendor DLL. The registry is already there and is enough. I also considered writing the timer myself. That needs administrator rights and changes the operator's system behind their back, so I will only name the Device Manager path: the port under Ports (COM & LPT), Properties, Port Settings, Advanced, Latency Timer (msec). When no FTDI entry matches, the remedy stays general, because other drivers may show a similar page or none at all.

The enumeration has several edge cases:
- If a subkey name is too long for the buffer, RegEnumKeyExA returns ERROR_MORE_DATA. I skip that entry and keep going.
- Any other failure ends the loop.
- If an adapter has no Device Parameters key, I move on.
- I compare PortName case-insensitively, since the user may type "com3".
- I read at most the buffer size minus one, so the string stays terminated.
- I clamp the timer at 255.
- I check the value types and stop at the first match.
- I close every key I open.

A test should add fake FTDIBUS entries through wine's reg tool and delete them afterwards. With a slow timer on the chosen port, standard error should begin with the note. With no matching or quick adapter, the word "latency" should not appear at all. In both cases the transfer, its console text and the "Sent N bytes in" summary should stay unchanged.